Several of the print/PDF layout sources have drifted from the project's formatting style. Continuation lines of nested pdf::kolom/pdf::baris calls do not line up with their opening brackets, some lines run too long, and stray double blank lines sit before the namespace. The wanted outcome is consistent, readable formatting with no change in behaviour. That keeps reviews and diffs clean.

In kotakJumlah the nested call that builds the amount box, with pdf::kolom wrapping pdf::baris, pdf::jarak and the terbilang text, has continuation lines whose indentation does not match the brackets they belong to. The pdf::Silang::tengah argument and the trailing elements look as if they belong to a different call than they do. The first row line is also long. The file has an extra blank line after the includes too. The logic is fine, so what is wrong is only the layout. I'll reflow it to match the style the formatter produces elsewhere: wrap the _teks call for "JUMLAH" and align each argument under its opening bracket, so the nesting can be read at a glance.

This is whitespace-only. The arguments, font sizes, colours and the g style on the box stay exactly the same, and the same cleanup goes across the sibling print files. The only thing to verify is that the code still compiles and the rendered PDF is unchanged. No new test is needed beyond the existing rendering checks, if there are any.